The struct that says what ZRANGESTORE picks from the source sorted set goes by a name suggesting a plain range spec. What it actually holds is a whole selection: ranks, or score bounds with offset, limit and direction. I want it, and everything that handles it, named for what it is, so readers of the store path and its tests stop being misled. Behaviour must not change.

Today `ZRangeSpec` holds by_score, reverse, start/stop and a `range` with offset and limit. The header comment already describes it as "what ZRANGESTORE selects". The word "spec" sits badly beside `ZScoreRange` and the rank/score window helpers, and `spec_window` reads as if it built a window from a specification rather than resolving a selection. So I am renaming the type to `ZRangeSelection`. The parameter and local names `spec` become `sel`, and the helper becomes `selection_window`. The doc comment on `dict_zrangestore` changes to refer to `sel`. I am keeping the field names, the defaults and all logic exactly as they are, since this is a pure rename and the call path through `parse_zrangestore` and `parse_store_options` should stay identical.

The rename reaches the declaration header, the dict implementation, the command parser and `cmd_zrangestore`, and the zset tests that build the struct directly or pass `ZRangeSelection{}`. The test keeps the same expectations: reverse rank selection, reverse score selection into a destination, and replacing a non-zset destination. It only needs to compile against the new name. I'll grep for any other use of the old name before finishing.